The durability tests only check that a rename publishes nothing that isn't yet on disk. Nothing checks a private runtime, such as the speech server's, that an update builds with uv. That runtime counts as whole once its `.verified-artifact` marker exists. If the marker reaches disk before the files uv wrote, or before the directories that received new entries, a crash can leave a marker vouching for a half-written runtime, and later runs will trust it. I want a traced update that proves every file and directory entry under the runtime is flushed before its marker is created.

Today `Replay` walks a strace log and keeps `unflushed_`, a map from each path to the trace line of its last unflushed change. It reports a breach when something is published before what it names is on disk. That check is tied to renames. A marker's rename only concerns the marker file itself, not the siblings it vouches for, so a runtime whose files were never flushed would pass. The rule I need is about a directory: once the marker appears, everything under its directory must already be on disk.

I'll give `Replay` an optional marker name, defaulting to empty so every existing test replays exactly as before. In `apply`, the branch for `creat` and `open` with `O_CREAT` already resolves the created path. There I'll check whether the base name starts with the marker. The marker is probably written under a temporary name that begins with the same string and is then renamed, so a prefix match catches the temporary file too. If it matches, I report every path in `unflushed_` that lies `under` the marker's directory. Each message names the line of the unflushed change, the line that began the marker, and the directory.

I check at creation rather than at the final rename on purpose. That is the stricter rule: the marker may not even begin to exist before its directory is whole. It is also the first moment a crash could leave one on disk.

A plain traced run would prove little if the installer flushes the whole filesystem with `syncfs`. A single call like that makes the tracked files look flushed without showing which ones were covered. So the test forces the fallbacks through `VELKO_TEST_FORCE_FALLBACKS=1`, which the platform gates behind `VELKO_TEST`. The tree flush then walks the runtime file by file and each flush appears in the trace. For that, `runTraced` has to take extra environment entries and append them to `w.Env()`. The existing call sites keep the empty default. I should check that the appended entry really wins over anything already in `w.Env()`.

The test builds its starting state by hand. It creates the root and the `mirevant` directory, extracts the 1.0.0 app, writes the installed config, and writes the update record, so no runtime exists yet. It then publishes 2.0.0 and runs `--update mirevant` under trace. The assertions are:
- the replay with the marker reports no breaches;
- some rename ends in `/.verified-artifact` under `root/engines/kokoro/`, and I take the marked directory from the part after " -> ";
- no `syncfs` call appears, so the flushes seen are the walk's own;
- `pyvenv.cfg` and `installed-wheels.txt` in the `.venv`, files that only uv writes, each get a successful `fsync` or `fdatasync` on their own path.

That last check guards against a walk that only covers what the installer itself wrote.

Beyond this file, the installer needs the forced-fallback path and a tree flush that reaches files a child process wrote, and it must create the marker only after that flush. I still need to look at how the runtime builder orders those steps. If the test fails, the breach messages should point at the exact trace lines to fix.